Researching a power-up in the village is not written to disk when it happens. The research is marked done and its cost is taken from the player's resources in memory only. A player who researches something and then quits straight from the village can lose the result on the next launch. Buying something already saves at once, and a research should be durable in the same way: as soon as a research is bought, the profile on disk should record it as researched and unlocked, with the reduced resources. A test should show that the saved profile matches the state after the click.

Today `TResearchPanel::ResearchMe` sets `researched = 1` on the power-up, subtracts each of the four cost entries from `actProfile->res`, and plays the "coins" sound. Nothing in that path persists the profile, so the change lives only in memory until some later save happens. That later save is probably tied to leaving the research window or some other screen transition. Quitting the game from the village skips it, so the player keeps neither the research nor the payment.

The simplest fix that fits the code's existing conventions is to call `SaveAll()` at the end of `ResearchMe`, the way a purchase is saved, rather than adding a save on window close or in the quit path. Saving at the moment of the transaction means the researched flag and the deducted price are always written together. There is then no window in which one is persisted without the other. The panel source needs the `frame/frame_loop.h` include for `SaveAll`. I'll also note in the header comment that `ResearchMe` now saves, so callers know about the side effect.

In tests, `SaveAll` goes through `FrameHooks().saveProfiles`, which is probably null by default. The new test therefore wires it the way the game does, to `profileManager.saveProfiles()`, and puts `actProfile` into `profileManager.profiles` with `loadedOnce` set. The fixture's `TearDown` must reset the hook and clear the profile list so other tests aren't affected. The test owns item 8 and sets stock to the hourglass cost plus 1, 2, 3 and 4. It clicks the hourglass panel and then reloads the profile from disk with `LoadProfile`. It checks that the reloaded hourglass is researched and unlocked and that each resource equals k+1, which proves the saved state includes the price already paid.